The updater checks downloaded archives before changing anything. It does not check where they will land. A read-only or in-use target file, a program folder that refuses new files, or a drive with too little room for the new files plus the backup is only found partway through the extraction. Every such problem should be caught before the first file changes, with a clear message. An in-use message should name the program holding the file when the system can tell.

Today ExtraerPasos runs ComprobarInstalado, then ComprobarArchivos, then PrepararCopias. It reads the data paths with LeerRutasDatos only after those. ComprobarArchivos reads each archive's entries but keeps only a byte total for the log. Nothing looks at the destination. I'll keep the entries in a new member, entradas_, so a destination check can walk exactly the files this run writes. LeerRutasDatos has to move before the check, because the data folder is one of the destinations.

The effects interface needs three new queries: free space on the folder's drive (-1 when unknown), whether a file can be created in a folder, and which programs hold a file open. The real platform and the test fake must implement all three. Deciding the destination of each entry must not call the product's own decisions, since those may tell the user or touch files and must run once, during extraction. So PodriaEscribirse sends the base kinds to ReglaAceptarFichero or Decidir and treats product kinds as written. At worst that asks for a free file or room it did not need. Sizes for the user round up. The test should pin down the exact messages for read-only files and for in-use files, with and without a program name. It should also cover a read-only file that is not replaced and so runs, plus the required space of new bytes plus backup bytes.